Loading a large result file is slow because one thread reads every record in order, even when the input is a regular file whose bytes could be read anywhere. Reading pieces of such a file at once on several cores would speed loading a lot. The loaded store, side file and report must be exactly what reading in order gives, and any piece that cannot be trusted must be read again in order.

Today a ResultReader takes its bytes through feed() from the start of the input. It tracks offset_, bytes_, line_ and after_cr_, and it gathers records into store_ and side lines into side_buffer_. A second reader can already be started mid-file with a given header and line, but nothing joins its results to the first. I am adding a method that merges `next`, a reader started where this one's fed bytes end, into this reader. It merges only when the result is certain to match reading in order. Here that means records phase, nothing pending, offset_ equal to bytes_, no trailing carriage return, and nothing listed. In `next` it means the same strictness and header, no stop, no non-clusterings, no text past the declared records, and a total record count within n_obs. When those hold, I extend the store and shift line_ by how far `next` moved from its starting line, which is why I need first_line_. I also add its offset, take its after_cr_ and append its side buffer. If any check fails, nothing changes and the caller rereads the piece in order. If extend throws bad_alloc, that goes through out_of_memory(), as other allocation failures do.

set_size_hint becomes out-of-line so that a hint given to a mid-file reader before any record still reserves the store; it calls begin_records again. open_row no longer zero-fills each row explicitly. It relies on zeroed spare capacity, so drop_row must re-zero the bytes it drops. Tests should check three things: a split load matches a sequential load in store, side output and line numbers; a piece that starts after a carriage return or inside a record is refused; and a dropped row leaves no stale bytes behind.